`compare ... same` wrongly reports a real difference when a live picture has drifted by less than one compare cell and the picture has detail about as fine as a cell. Upright stripes two pixels wide, moved by a single point, fail "same" because the cells on each side cut the stripes differently and no whole-cell shift lines them up. Any drift should count little, including a fraction of a cell. A mirrored or otherwise changed picture must still count fully. The behaviour of the existing compare cases must not change.

Today `compare` reduces both screenshots over the control's area to mean colours of cells `kCompareCell` points wide, scaled to pixels and rounded. It then gives the second picture the first's light through `matchLight`. `shiftedDifference` tries every whole-cell shift from −8 to +8 cells each way (`kCompareShift / kCompareCell`) and keeps the smallest mean channel difference. That handles drift in whole cells. A drift of half a cell is another matter. If the picture's detail is about as fine as a cell, every cell then averages a different mix of light and dark. No whole-cell shift brings the two grids into line, so the best difference stays large. Stripes two pixels wide, moved by one point, are the clear case.

What I need is shifts in half-cell steps without giving up cells of the same size. I will sample both pictures at half the cell size: `max(1, lround(kCompareCell * scale / 2))` pixels. Averaging each 2×2 block of half-cells at every half-cell position then gives whole cells laid out at half-cell spacing. Comparing the first picture's every second cell with the second's at an offset counted in half-cells is then the same cell comparison as before, only with a finer choice of offset. I could instead sample at a finer pixel level and shift by pixels. That would change what a cell means and make the result depend on scale. Keeping the cell size keeps `kSameAtMost` meaningful. The rounding does move slightly, because the cell is now twice the rounded half. At some scales it can differ by a pixel from the old rounded cell.

Searching every half-cell offset over the full range costs roughly four times the work of the current loop. I will do the whole-cell search first, at even half-cell offsets, which is what the code does today. Then I try the nine half-cell offsets around the best one. This can miss a better half-cell offset that sits beside a whole-cell offset other than the winner. For drift that is near enough, because the true offset sits next to the best whole-cell one. The refinement can also reach half a cell past `kCompareShift`, which is harmless. I'll note the half-cell stepping in the comment above the constants.

The index bounds need care with odd negative offsets. The starting row must make `2r + dy` non-negative, so it has to be the ceiling of −dy/2 rather than C++'s truncation toward zero. Using `(-dy + 1) / 2` gives the ceiling for negative dy, and with the `max` against 0 the start is 0 for positive dy. The end bounds keep `2r` inside the first grid and `2r + dy` inside the second. A picture with fewer than two half-cells a side yields an empty paired grid. A shift with no overlap gives no cells at all. Both return 255, as the old loop's starting value effectively did, so tiny or missing overlaps are still judged different.

`matchLight` now runs on the half-cells rather than the cells. Averaging is linear, so the light match carries over to the paired cells almost unchanged. The mirror case should still differ well beyond `kSameAtMost`.

For tests, I will add a stripes image two pixels wide. The test takes a screenshot of it, moves the view's frame by one point, takes another, and expects "compare ... same picture" to pass. The existing cases should stay as they are: moved is the same, mirrored is different, and the error messages are unchanged. That checks that the finer search does not make a real change look the same.